The clinic database can only live as a SQLite file in a local or shared folder. Clinics want to point the program at a PostgreSQL server instead. That setting has to persist between launches so that every later start opens the server's database. Leaving it unset should keep today's file-based behaviour.

The settings-key header holds one constexpr SettingKey per stored setting, each tagged with its store. VeritabaniSifresi already sits in the Zizozu store and gives the server mode's database password, with absence meaning the default. Nothing yet records which server to use. The basic-settings workflow needs one key it can read (parsing it with ServerAddress::parse), write after a trial openServer succeeds, and remove on disconnect. Start-up then needs the same key to choose between the file and the server.

I'll add VeritabaniSunucusu next to VeritabaniSifresi in the same Zizozu store, since the two belong together. It stores the address text in the "postgresql://user@host:port/db" form, and an absent key means the file. The key holds no password; that stays in its own key. A test should check that an empty or missing value parses to no server and that a stored address round-trips through toString. Start-up code that picks the DatabaseLocation still needs a look.